Reading a large properties file into the configuration registry slows down roughly with the square of the number of objects. This is worst when many objects hang from the root or share one parent, or when a descendant appears before its ancestor. Start-up configuration files with tens of thousands of loggers should load in time close to linear in their size. Inheritance must not change: every node still hangs from its nearest existing dotted ancestor, whatever order the file lists them in. Values containing NUL bytes must still be cut at the first NUL.

Right now every new node goes through `getNode(const char*)`. It creates the node, finds its parent and calls `addChild`, which does a `std::find` over the parent's whole `children` vector before appending. `adoptDescendants` then either walks the former parent's children, calling `isBelow` on each, or, when the node hangs from the root, walks every entry in `nodes_` looking for parentless names below it. Each of these is linear per insertion. With half the objects at top level and half under one shared parent, a file of N objects costs on the order of N². `applyNode` also calls `addChild` again on every apply. On top of that, `setProperty` is reached through `std::string` copies of object, property and value that the reader builds for each line.

The cause is that both parent lookup and adoption search by scanning. The only thing adoption really needs to know is which existing nodes are waiting for a given prefix to become a node. So I will keep a `waiting_` map from prefix to the nodes whose nearest ancestor is shorter than that prefix. When a node is created, I register it under every dotted prefix strictly between its own name and its parent's name, using the `dot > parentLength` bound so the parent's own name is not included. When a node with name P appears, I take the `waiting_[P]` entry, re-parent the nodes in it, and erase it. Each node is registered at most once per missing level of its name, so the total work is bounded by the dotted depth rather than by the number of siblings.

One edge case matters. A node waiting on "m.n" is also waiting on "m.n.o". If "m.n.o" appears first, the node has already moved there, and a later "m.n" must not pull it back up. So I only re-parent a waiting node whose `parentName` still equals the new node's parent, or is empty when that parent is the root. The sibling "m.nX" is never registered under "m.n", because prefixes are cut at dots. The waiting lists hold raw pointers and `nodes_` keys become `string_view`s into `node->name`. Both are valid because nodes live as long as the registry and their names never change. Prefixes that never get a node simply leave stale entries, which is harmless.

With adoption no longer reading `children`, I stop maintaining that list at all, including the call in `applyNode`. Any other user of `children` still needs a look and should probably go. I am adding `string_view` overloads of `getNode` and `setProperty` so the reader can pass slices of its buffers without allocating. I am also caching the last node set as `lastSet_`, because consecutive lines usually name the same object. Anything that clears the registry would have to reset that cache, and I should check whether such code exists. The reader must keep the old C-string behaviour, so it truncates each view at the first NUL before calling. It can also reserve room in the registry ahead of time, which means the registry needs `reserve` and `size`.

I considered a sorted map with range scans over name prefixes. But adoption would still touch every descendant of an unrelated sibling subtree, and it would change the hashing the registry already relies on. The waiting map keeps each step local.

The test should pin the ordering case. The file has "m.p", then "m.n.o.q.p", then "m.nX.p", then "m.n.p", then "m.n.o.p". Afterwards "m.n.o.q" must hang from "m.n.o", "m.nX" must still hang from "m", and applying to "m.n.o.q" must yield 1, 2, 3, 4 in order. The existing root-level late-ancestor test must keep passing. A benchmark comparing N against 10 N objects should show a ratio near 10 rather than near 100.